The killed-conversion test flakes on a loaded machine. For the late kill moments, the child can finish writing the file before SIGKILL arrives. It then exits with 0 instead of 128 + SIGKILL, and the test fails even though nothing is wrong. The test should accept a finished conversion and still prove that real kills leave the earlier file or nothing.

Today the loop in LeavesTheEarlierFileOrNothing reads the child's output until the percentage reaches moment * 10, for moments 0 to 9, then sends SIGKILL. It expects the exit status to be exactly 128 + SIGKILL. When the machine is busy, the conversion can complete between the last progress line and the signal. The status is then 0 and the name holds a fresh, complete file. That outcome is legitimate, so the strict equality is the bug. I don't want to drop the later moments or add sleeps, because both weaken coverage or just move the race.

So a zero status becomes a valid branch. There the output must equal `earlier`, since the same format and source produce the same bytes. In the pass without an earlier file I remove the output again, so the next moment's "no file" check still holds. Any other status must still be 128 + SIGKILL. To keep the test from passing vacuously when every run finishes, I count real kills per pass and require at least one.